When the draws file comes out shorter than the date list and no earlier copy can fill the gap, the program only tells the user to close it and find an intact copy by hand. Until then every add, edit and update is refused, so the user is stuck. I want it to offer to cut the archive back to the part where both files agree, keeping the removed dates in a repair file, and then let work go on. The startup messages should also be clearer. A change must never leave the files half replaced, even if the disk fills or the program is killed.

Today a change to the archive writes each new file as a temporary beside the old one and renames it into place, file by file. If a later file fails, it tries to put back the ones it has already replaced. The two FileSet tests pin this down. A failed write ends with "Nessun file è stato modificato". If the put-back fails too, the message names every file left changed, for example "datelista.txt" and "arcena.sl1". So a full disk at the wrong moment can still leave a mixed set of files, and a kill between two renames leaves no record of which ones went through. I'd rather every change write all its new files into a folder of its own (qv::kChangeFolder), together with a journal ("giornale"), before any of them takes its place. A start after a kill can then finish the change or drop it. The in-place put-back and its tests go away, and the full-disk test moves its fault onto datelista.txt, arcena.sl1 and giornale inside that folder.

The second problem is what the pair repair says and offers. If datelista.txt holds 6770 dates and arcena.sl1 only 6740 draws, and no arcena2.sl1 holds the dated draws, the user is told to close the program and put a complete arcena.sl1 back. After that, every writer refuses with an error. In practice most users have no such copy, so the archive stays locked. I want the repair to offer a way forward instead: cut the archive back to the last point where both files read and agree (draw 6740), keep the longer datelista.txt as datelista.riparazione, and point to "Aggiornamento Rapido" to get back what is missing. This is a question, not a silent repair, because it drops dates the user may still want.

Edge cases. If the user declines at start, the start message should end by saying the program proposes a remedy and the archive was not changed. The question should then come back from each writer that refuses: add, edit draw and edit date. The two edits ask their own confirmation first, so that run has five questions, three of them the offer. These refusals are information, not failures, so they belong in messages and errors stays empty. Accepting must leave datelista.txt as exactly the first 20 × 6740 bytes, keep the old file whole, and let the next add go through on the cut arcena.sl1.

The wording also needs tidying. A date list one line longer than the draws should use the same opening as the other mismatches ("la storia più lunga è quella del file datelista.txt") instead of claiming the last save did not finish. When arcena2.sl1 supplies the missing draws, the text should say arcena.sl1 was completed from that copy, give the range that was filled (dalla n° 6741 alla n° 6770), and ask nothing. A repair that itself hits a full disk should go to messages rather than errors, while keeping its text about nothing being modified.

An emptied date list next to a real-size archive is damage, not a change cut short. Nothing is cut and no copy is kept. The message should name the undated draws (dalla n° 6732 alla n° 7384) and send the user to "Aggiornamento Rapido". Manual adds stay refused with an error until then, and arcena.sl1 and arcena2.sl1 must stay byte for byte as they were.

Beyond these tests, pair_repair probably needs the list of options it offers and the sentence-building for numbers. The writers need to show the offer when they refuse, and the leftover-file cleanup at start has to learn about the change folder. The tests here should pin the exact texts, the question counts, and the file contents before and after accepting the offer.